The duplicate check used when a posting is retried matches too few columns. A charge is matched on reservation, dialled number, date and time, and a call on extension, dialled number, date, time and duration. Two genuinely different postings that agree on those fields are treated as one, and the second is never posted. The check should compare every column the posting writes. The program also needs a way to make sure that what it posted survives a power cut before it treats its input as done. The test fake must follow the contract.

Today the fake telephone declares its own ArgsCrearDetalle and ArgsCrea structs to record what CrearDetalle and Crea receive. It also overrides ContarRegistrados, which takes a kind flag (kRegistroLlamada or kRegistroCargo) and a few loose fields. Those fields are the only thing the real query matches on. The interface header now defines ArgsCrearDetalle and ArgsCrea itself, with defaulted members and a defaulted operator==. It replaces ContarRegistrados with ContarDetalles and ContarLlamadas, which take a whole row, and adds a pure virtual Asegurar. The fake will not compile against that until it follows.

I am making the fake's struct names aliases of the captura ones rather than keeping a parallel copy. Tests that build rows for CargosGuardados and compare them against the arguments then use exactly the type the contract counts by. The defaulted equality gives whole-row comparison, which is what the new counts promise. With a copy, the fake's idea of "the same row" would drift from the interface's. ContarDetalles and ContarLlamadas should count only the postings that stand stored, meaning those whose Crea or CrearDetalle did not fail, so a retry after an applied-then-failed posting sees it. Two identical real calls must still both be posted, which probably depends on the caller comparing counts, not on presence alone.

Asegurar is not recorded in Orden, because the comment says it closes every receive event. Logging it would add noise to every order assertion. TelefonoAusente needs the same three overrides, and every caller of ContarRegistrados needs a look. Tests should pin three things: counts match on every field and ignore failed postings, a row differing in one column counts zero, and Asegurar leaves Orden unchanged.